The main window's settings code knows every window's remembered file names by hand. It has named fields for the data log file, a fixed five-slot array for the diagnostics window's last files, and a field for the user settings file. The form then copies each of these into and out of the right window. Adding a window that remembers a text means editing the settings struct, the main form, and the load and save code. A window that isn't part of the program should still have its texts written back unchanged. What I want is for each window to declare the texts it keeps, by registry value. The main window should hand them over when it loads and collect them back when it closes, without naming any window.

Today TMainWindowSettings::load reads DataLogFile, the five values in the SystemFiles table (ConfigSourceFile, AppSourceFile, FPGASourceFile, LogFile, NewAppSourceFile) and UserSettingsFile into fixed members. TInterfaceMainForm::LoadWindowSettings then pushes each one into the data logging dialog's FilenameEdit, the diagnostic logic's sSettingsFile/sAppFile/… and InterfaceFrame, guarding the dialog and the diagnostic form with a null check. SaveWindowSettings does the reverse. The index-to-value mapping lives in two places, and the main form has to know the internals of every window. Windows already describe themselves through IWindowPart for listener rows, so texts can go the same way.

I'll replace the fixed members with a list of (registry value, text) pairs. The accessor is text(value), which finds an entry by comparing key, section and name, and creates an empty one if none exists. hasText tells the caller whether the entry is already there. load clears the list and reads every Text-kind value in registry::Kept under UserInterfaceKey, whether or not a window holds it. save writes every entry back. That keeps the existing promise that a text no window owns survives a save: the test checks that NewAppSourceFile still gets written even though only TPartOnlyWindow is attached. I considered a map keyed by value. It would need an ordering or hash on TValue, and a linear scan over a handful of entries is fine.

IWindowPart gets a keptTexts() returning TKeptText items built with TKeptText::of(value, string&). The logic gains giveKeptTexts and gatherKeptTexts. Giving walks windows_. If a window asks for a value settings hasn't loaded, for example LoadSettingsDir, which isn't under the program's own key, it reads that value from the registry on the spot, then lets the window take the text. Gathering copies what each window holds back into settings. The diagnostic logic declares its five files. The main form drops all its hand copying and calls giveKeptTexts. setDataLoggingDlg now also places the dialog's part so its file name travels the same way. The data logging dialog and InterfaceFrame still need their own keptTexts, and SaveWindowSettings should call gatherKeptTexts before saving.

Edge cases. A window added twice must still take its texts once, and addWindow probably already dedupes. Values read from the registry come back trimmed (" /logs/session.LOG " arrives without the spaces), so whatever trimming readText does must still apply on the give path. A window removed with replaceWindow(&window, nullptr) must no longer receive texts. If a window's value lands outside the program's key, it gets added to the list, so save will write it too. That's the intended round trip.

Tests. The existing load test moves from the named fields to settings.text(registry::…). A new listener test with a part-only window checks four things: both the own-key and foreign-key texts are given, edited texts are gathered and saved, untouched values are still written, and after removal the window takes nothing.